The backup benchmark breaks the backup button's time into copy, archive and check, but it reports only wall time for each. The check runs work on several threads, so its wall time does not show how much processor time it really uses. While the check is being tuned, the benchmark should also report the check's processor time next to its wall time. That shows whether a change saves work or only spreads it over more threads.

Today the phases loop in BenchBackup.WholeButtonPathAgainstSevenZip runs five times. Each run builds a DataSnapshot, zips it with ZipMakeP and calls snapshot->check(). It records only the wall value that bench::measure returns for each phase, and it prints the three medians. The check is being reworked elsewhere: rows now hash straight into words instead of encoded strings, key values are read straight from the row, and the mmap pragma on check connections is going away. To judge those changes I need the processor cost as well as the elapsed time. A per-thread clock would miss the check's worker threads, so I'll take getrusage(RUSAGE_SELF), which sums user and system time over every thread of the process. I'll read it just before and just after the check's measure call, convert the seconds and microseconds to milliseconds, and store the difference in a fourth vector.

The edge cases are small. rusage resolution may be coarse, so the median over five runs is the figure to trust. Nothing else runs between the two readings except the measure wrapper and the push_back of the check's wall time, so their overhead counts toward the check, and that cost is negligible. The value comes from getrusage, which is POSIX, so this benchmark needs sys/resource.h. It probably won't build on Windows as it stands, and that still needs a look. The printed line gains the processor median next to the check's wall time. This is a benchmark, not a test, so there is nothing to assert. The output only has to stay readable and keep its "medians" note.